When a get run ends, nothing tells the user what it did overall. Standard error shows only a count of links left after a stop, and JSON output ends without totals. A closing summary is wanted on standard error unless quiet. With json, the same figures should also come as a last line on standard output, so scripts and people see totals and time taken.

Right now RunLinks prints each link's outcome as its turn comes. After a stop signal or a failed standard output, it writes a line counting the links left. It never adds up outcomes, and it does not keep the run's start time. I will take a steady_clock time at entry and feed every printed outcome into a summary inside the print lambda. That way the figures match what standard output actually reported, not what only finished. After the final flush, which is below the rows and the links-left line, I write the summary. A JSON line goes to standard output only if that stream has not already failed. If this last write fails, I record it as the output failure and report it, so the exit status follows. Human text goes to standard error unless quiet.

A run that read no link, such as one from an empty file, should stay silent as before, so all of this depends on read being above zero. The header comment needs updating: the old "summary" wording for the links-left line now clashes with this one. Tests should check that quiet suppresses the text, that json gets exactly one trailing line, that an empty input prints nothing, and that a stopped run still reports only the printed links.